The runtime's status arrays (option bits, status reals) are currently tied to whichever instance was last made on a thread. That causes two problems. First, if an instance made on one thread is freed on another, the first thread can still read that instance's freed arrays. A runtime read that began while the instance was alive keeps its pointer afterwards. Second, an evaluation whose model has no per-instance record reads the last-made instance's arrays instead of its own. The runtime should read an instance's arrays only while that instance is being evaluated on the current thread. At all other times it should read a zeroed block belonging to the thread.

Today, instantiating an instance calls setRuntimeInfoArrays, which registers that instance's realInfo and intInfo in the calling thread's context. Freeing it calls withdrawRuntimeInfoArrays, which takes the contexts' lock, walks the chain of live contexts through nextContext and clears any matching registration. runtimeRealInfo and runtimeIntInfo first try the bound record's arrays, then the registered ones, and finally a thread-local zeroed block. Withdrawal looks thorough, but it only clears the registration slot. It does nothing to a pointer that runtime code on another thread already obtained from runtimeIntInfo and is still using. Under the address sanitizer, that read is a use after free. No lock around the slot can fix this, because the slot is not where the pointer lives.

There is a second fault. "Last made on this thread" is the wrong key. If I evaluate instance A after making instance B, and A's record has null realInfo and intInfo, the runtime falls through to B's registered arrays. A's own quiet bit is then ignored and B's flags apply. The model entry point kvblock_inst already receives the correct arrays as parameters, so registration is unnecessary.

My plan is to bind the arrays exactly where the record is bound. ThreadRuntimeContext gets boundRealInfo and boundIntInfo in place of the registered pair and the context chain. kvblock_inst saves the outer values, stores its own realInfo and intInfo, and puts the outer values back on exit, just as it already does for boundInstance and an armed trap. That keeps an evaluation nested inside another correct. The runtime readers then try the bound record, then the bound arrays, then the idle thread-local block. No address of an instance survives the call that bound it, and only the owning thread ever touches these fields. The lock and the chain walk can therefore go. RegisterStatusArrays, WithdrawStatusArrays and RegisteredStatusArrays are removed, along with the two wrappers. Their callers in instantiate and free probably need to drop those calls, and I still need to find each of them. I am renaming the fallback block to idleRealInfo and idleIntInfo, since "unregistered" no longer means anything.

One edge case is runtime code that runs outside any evaluation, such as ReportRuntimeError called from the FMI layer. It now reads the idle block, where the option bits are zero, so an instance's quiet bit will not silence a message raised outside an evaluation. I think that is correct, because no instance is in charge at that point. The idle block is also writable per thread, so runtime code that sets bits there affects only that thread. A long-lived read that began on a thread outside an evaluation only ever sees that thread's idle block, which is never freed.

The tests need rewriting. The first checks that after instantiating, with the quiet bit set on the instance, runtimeIntInfo is not the instance's intInfo and runtimeRealInfo is not its realInfo. It should return zero at index 1 and give the same block on repeated calls. The second makes another instance after the evaluated one and nulls the evaluated record's arrays. It sets the quiet bit on the instance and puts the model into the runtime-error mode. The evaluation should then return 1 and log no "division by zero" line, and the bound fields should be null afterwards. I restore the record and the mode before the fixture tears down. The third makes I2 and I1 on this thread and takes a runtimeIntInfo pointer while I1 lives. It drives I2 through initialization, frees I1 on a helper thread, and then checks here that neither the held pointer nor a fresh read is I1's and that both read zero. Finally it calls ReportRuntimeError and terminates I2, so that a sanitizer build exposes any stray read.